The analysis gives each worker a fixed share of the stocks, so a worker whose share is cheap sits idle while the other is still busy. The workers should share the stocks so they finish together. Results and files must stay identical for any worker count, and the header must describe the new behaviour.

Right now `runAnalysis` splits the stocks into one fixed share per worker, and each worker runs `analyseJobs` over its share. The cost per stock varies: some stocks are not stored on the latest date and stop early, and some blocks are missing or partly held. So the shares take different times and the run lasts as long as the slowest one. I want the workers to take chunks of stocks in turn from a shared atomic counter. I'm not handing out single stocks because `analyseJobs` reads up to `ReadBlocks` neighbouring slots in one go. Chunks of neighbouring slots keep that batching while staying small enough to balance the load.

Since `analyseJobs` will now run once per chunk, its `StockDays` and read buffer can't be allocated on every call. Each worker gets that scratch once, before it starts. Every result still lands in `results[job.stock]`, and the passes still read them in index order, so the output should not depend on timing. The header comment needs the same correction, and the "0" rule for choosing workers stays as it is. The tests should confirm that the files and the progress trail match the plain run for any number of threads. They should also cover a damaged index found while the workers run: the run fails, the trail is empty, the refusal names the index file, and no ranking file is written.